The add-forward form in the UI has its own private port-number parser. Other parts of the project probably need to read port numbers too, and each copy can drift in what it accepts and how it handles overflow. Port parsing should live in one shared place in the networking code. The form's accept/reject behaviour and its error messages should stay as they are.

At present `submitAdd` uses a file-local `parsePort`. It rejects empty text and any non-digit, allows leading zeros, builds the value digit by digit, and gives up as soon as the value goes past 65535. It returns an optional `uint32_t`, so the caller then has to cast the public port down to `uint16_t`. I want this logic to have one home in `net/address.h` as `net::ParsePort`, which returns an optional `uint16_t` so the value can be assigned straight across without a cast. The alternative is to keep the UI copy and make the network code call into UI code. That gets the dependency direction backwards, so I move the parser down into the net layer and have the UI include it.

The callers stay the same in structure. A blank public port still means auto (0). A failed parse still sets "public port must be 0-65535 (or blank for auto)". A local port that fails to parse or equals 0 still sets "local port required (1-65535)". The shared parser has to keep the current rules exactly: empty input, signs, spaces and non-digits are rejected, leading zeros are accepted, and long digit strings must not wrap around. Tests should cover "0", "65535", "65536", "00080", "", "8x" and a very long digit string.